When a table and its index file part, for example because one of them was restored from an older backup, the program opens the table as if nothing were wrong. Records then go missing from the indexed views, or the index points past the end of the table. The user should be told about such a disagreement the first time the table opens and be offered a rebuild of just that table's index. Separately, converting a table currently blanks any value that the new field cannot hold without telling the user. The conversion should report how many values were blanked.

Today RebuildIndexes walks every schema table that has tags, and it does all the work inline for each one. It resolves the DBF name, and if an index exists it holds the table alone, removes the CDX and clears the index flag. It then opens the table exclusively, applies the password and builds each tag with progress and a busy cursor. The only entry point is "all tables" or "tables lacking a CDX". An index audit that fires when a single table opens needs to rebuild exactly that one table. So I'll move the per-table body into a private rebuildIndex(directory, const SchemaTable&) and keep RebuildIndexes as a loop over it. I'll add a public RebuildIndex(directory, stem) that finds the stem case-insensitively, because the caller derives it from a file name. It releases the note lookup, shows the Indexing activity, and returns false when no table with tags matches. The header only needs a forward declaration of SchemaTable.

For conversion, copyRecords already blanks values a new field cannot hold. I'll give it a long *blanked out-parameter so that ConvertTable can end with ValuesBlanked carrying the stem and the count, and I'll document that in the header. The existing test then expects exactly one message, ValuesBlanked with {"ADRESS", "3"}. A new test should make VIDEO's DBF older than its CDX, and then the reverse. For each case it checks that the disagreement handler fires once with the right finding, that the rebuild run inside the handler lets the open see 3 or 5 records, that xbtool finds nothing, and that a second open does not fire the handler again.